With many lines, the signal strip divides its row into one segment per line. Each segment gets so thin that its continuity can no longer be seen, and a dropped line disappears among hundreds of live ones. The row should keep down lines visibly red and live lines visible at any count, in both light and dark appearance. Hovering the red should name the lines that are down.

Today segmentRects splits the width minus gaps evenly by segment count, with no lower bound but zero. At a sidebar width near 196 and 200 lines, each segment is well under a pixel, so a broken segment's piece, gap and stub, or a dashed segment's dash and gap, cannot be drawn. I'll keep one segment per line while each is at least a minimum width. Below that, I'll draw one segment per continuity, ordered solid, dashed, broken, dotted. Each group gets the minimum width plus a share of the leftover width in proportion to its line count. Simply clamping per-line segments would overflow the row, so grouping is the better fix.

Hover must follow the same geometry as the painting. So I'll expose the segments and their help text together as Piece, and look up hover text through helpAt. segmentRow then returns only the row rect. A group's help lists its first few lines and counts the rest. An empty store still gets a single dotted placeholder. A test should cover 6 to 200 lines in both appearances, and check for red and live pixels and for hover text naming the down lines.